When a benchmark finishes, the only output is the HTML report opened in the browser. Nothing machine-readable is left behind, so comparing runs across machines or drivers means copying numbers out of a web page. The report also judges a run only by its 0.1-second averages, which can hide short stutters. I want a structured results file written next to each report, with the same base name. It should hold the configuration, system details, each run's figures and per-second records, and percentile and "1 % / 0.1 % low" frame-rate figures taken from individual frame times. A failed write should leave no half-written file and should log an error.

Today the report tests build a recorder and call GenerateHTMLReport with a RecordingPlatform. They check that the report opened under the timestamped name and then compare the written bytes against a golden under ORVALIS_TEST_DATA, which can be regenerated with ORVALIS_UPDATE_GOLDENS. That comparison is written inline for the HTML report only. The results file needs the same golden treatment, so I am pulling it into a static ExpectFileMatchesGolden that takes any path. Its failure message will name the file instead of saying "report".

The frame-time figures need their own hand-worked test, because this is exactly where off-by-one rank errors hide. I am using nearest rank: the p-th percentile is the ceil(p/100·n)-th smallest. The result is always a measured time and exists for any n ≥ 1, which is why I prefer it over interpolation. The x % low is 1 over the mean of the slowest ceil(x/100·n) times, with at least one frame. A list of 100 frames (97 at 10 ms, then 20, 30 and 50 ms) gives p50 and p95 of 10 ms and p99 of 30 ms. It gives both lows as 20 fps, since even 0.1 % of 100 rounds up to one frame. Three frames check ranks 2 and 3. 2000 frames check that the 1 % low averages twenty slow frames (1/0.075 fps) and the 0.1 % low averages two (10 fps). An empty list must report zero frames and not index into nothing. Products like 99/100·100 in doubles sit right on integer boundaries, so these lists also show whether the ceil lands on the intended rank.

For the file itself I am using nlohmann's ordered_json so the key order is stable and a byte-for-byte golden is meaningful. The test reads the file back and checks that it matches the recorder. For each run it compares score, averages, min/max, outliers and every per-second record with exact float equality after get<float>. A float widened to double and narrowed back should round-trip, and I want to know if the writer ever formats it lossily. It also checks the configuration and system fields, and that the cross-run block agrees with ComputeCrossRunFigures. The score variance must be absent here, because that block is only added for deterministic multi-run benchmarks.

On the edge cases: the name must be the report's name with .json, and no ".partial" file may remain after a successful write. So the writer probably writes to a partial file and renames it. To force a failure, the test changes the current directory to /proc. There the write must return false, leave resultsWritten false, and log exactly one line starting with "ERROR: Could not write the results file". That relies on a Linux-like test host, and the fixture's teardown still needs a look to be sure it restores the working directory.

Elsewhere, the recorder has to keep raw frame times per run, capped at kMaxFrameTimes, and count the rest as frameTimesDropped; the file reports that count as framesNotKept. The benchmark host has to write the results file wherever it currently only generates the HTML report, both at normal completion and on abort. It should skip the results file when a run has no seconds and the report cannot be made.

The statistics header needs to document the definitions precisely, because the test numbers are derived from them and a reader will check them against those comments.